Closing the title window, whether with Quit or the window manager's close button, does not end the desktop program: the process keeps running with nothing useful on screen. Whenever the title window goes, the program should exit cleanly. This matters most when it is started from a desktop entry, where a stray process is easy to miss.

Today main has no explicit link between the title window and the event loop, so exit probably relies on Qt closing the application when its last window closes. The title's onQuit only resets m_cab. The help window and the value display live as long as DesktopApp, so if either is still on screen, application.exec() never returns. Only QuitClick calls onQuit, so a window-manager close skips even that. I am giving DesktopApp a quit() that resets the cab, hides the help and value windows, and emits ended. The title window calls it from closeEvent, so both ways of closing take the same path, and QuitClick drops its own call to avoid calling it twice. In main I connect ended to QCoreApplication::quit with a queued connection, so the title's close event finishes before the loop stops. Connecting before app.start() means no signal can be missed.

While here, I am moving the XDG_RUNTIME_DIR fallback out of main into a shared helper that takes the directory as a parameter, with defaultRuntimeDir supplying the per-user path. The helper can then be tested against a temporary folder instead of /tmp. The old code ignored mkdir's result; whether the helper should report that still needs a look. Tests should pin down three things: an existing XDG_RUNTIME_DIR is left alone, a missing one is created and set, and closing the title window emits ended exactly once.